When the user picks a font, the converter does not keep its size. The default size is always worked out from the font's logical height, so a chosen size can come out slightly different after the height round-trip. A font the user chose should keep its exact size in the output.

Right now the HtmlRtfConverter constructor sets defaultHalfPoints_ from halfPointsForHeight(defaultFont.height) and nothing else. style_.size is then taken from it. The height is the system's logical height, which can be negative to mean character height in pixels. Mapping a user-chosen point size to a height and back can probably lose precision, so the user's size does not survive. The fix is to let FontDescription carry an optional exact size in half-points. It stays at 0 when unknown. The constructor uses it when it is above 0 and otherwise falls back to the height mapping. That way every caller that only fills in height behaves as before.

I am not changing halfPointsForHeight itself, because system-derived fonts still need it. Callers that build a FontDescription from a user's font choice need a look so they fill in the new field. A test should check two things. A description with halfPoints set yields exactly that size in style_.size and the output. One with halfPoints left at 0 still uses the height mapping.